The Excel provider tests only ever read workbooks produced by make_workbook.py. That script never writes dates, date-times, times or formula cells, so nothing checks how the provider shows them. Nothing checks a sheet with a blank header cell either. Users see these cells through the process, so they must come out as the process formats them, and a blank header must name its column the way Jet does. The tests need that coverage. Running Python from a test should also be one shared, easy step, not a temporary script file plus hand-built pipe code in each test.

Today GeneratedWorkbookReadsTheSameWithXlrd does its own plumbing. It writes a read.py file into the test directory and quotes KV_PYTHON, the script and the workbook path into a shell command. It opens that with popen, reads a single line with fgets into a 256-byte buffer and compares it with EXPECT_STREQ. That is fine for one check, but the new test also needs Python, this time to build a workbook with xlwt. Copying the pipe code again would be the wrong move. So I'm moving it into the test support code as a helper that takes the script text and a list of arguments and returns everything Python printed.

The helper passes the script with -c inside single quotes instead of writing a file. That removes the temporary file, but the script can no longer contain a single quote. So the xlrd script switches its string literals to double quotes ('ImportMapping' becomes "ImportMapping", and the empty-string comparison changes the same way). The new xlwt script is written with double quotes from the start. Arguments are single-quoted too, so a path with a quote in it would break the command; the directory paths the fixture hands out probably don't contain one. The helper reads until EOF rather than taking one line, and it throws if popen fails or pclose is non-zero. A Python error then fails the test loudly instead of leaving an empty buffer to compare. With that, <cstdio> no longer belongs in this test file and moves to the support file instead.

The new test, ReadsDatesInTheProcessFormatAndFormulasAsEmpty, writes a "Log" sheet directly with xlwt. Its headers are Day, Stamp, Time and Sum, plus one empty header in the fifth column. The first data row holds:
- a date with a YYYY-MM-DD format,
- a date-time with seconds,
- a bare time,
- a formula "1+2",
- the number 0.1.

The sheet is opened through a Connection built from excelConnection and a Cursor on "[Log$]", the same pieces the other tests use.

What the test has to pin down is the text each cell produces, not the Excel number format it was written with. The date must read "5-4-2005": month first, no zero padding, even though the cell format says YYYY-MM-DD. The date-time must read "12-1-2005 9:05:07", where the hour is unpadded but the minutes and seconds are padded. The bare time must read "23:59:01", without a date part. The formula must read as an empty string. I expect xlwt stores no cached result, so the provider has nothing to show. The 0.1 must come back as "0.1", not a long float expansion. The blank header must be reachable as "F5", which is the name Jet gives such a column.

If any of these fail, the provider's cell formatting or column naming needs a look next. The existing xlrd test should keep its meaning: the same expected line, "4 NAQPCW 2.5 True", now compared as a std::string with EXPECT_EQ.